The knockout bracket and its screen-reader text are English-only. Team names appear exactly as stored, and the spoken phrases "Match N: …" and "(N on penalties)" cannot be translated. The rest of the app is being made translatable, so the bracket should show team names in the user's language and speak its match descriptions in that language too. Otherwise it stays English among translated screens.

Right now slotText joins the score prefix from slotScore with match.team(slot.side), the raw stored team string. sideSpoken and matchSpoken build their spoken text from QStringLiteral templates. So the visible bracket text and the accessible text are both fixed English, and team names are never mapped. The other screens are moving to the shared helpers in lang/Language.h and to QCoreApplication::translate. I'll do the same here. Every place a team string appears gets wrapped in teamName, and the two phrases go through translate under the "Knockout" context.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available and translate with an explicit context is the right call. Each string gets a translator comment. The penalties fragment keeps its leading space, so translators need to see how it attaches after the goals. The arguments stay unchanged: the row number plus two side strings, with empty goals or penalties still leaving their parts out. An empty team probably needs a look at teamName's behaviour. A test should check that slotText and matchSpoken return the mapped team names, and that the untranslated output under the default English still reads "Match 1: X 2 (4 on penalties), Y 2".